When the taught part is hidden or missing and the search window around it takes in identical neighbouring features, such as repeated mould cavities, positioning can lock onto one of the neighbours. The regions are then judged at that wrong pose and can pass. When the best pose is not clearly better than another candidate, the detection should fail safe and be judged NG. It should also write a log line naming the camera, the detection and both scores, so an operator can see why. A good frame that follows should be judged normally again.

Today, DetectorSet::alignImage asks the positioning model to Find the taught pattern inside the search window. If Find succeeds, the code takes the returned x, y and angle as the true pose and shifts the image by them. runDetection then starts every detection as OK and judges each region on the aligned image. Nothing checks whether some other place in the window matched almost as well. With three identical cavities and the taught one covered, both neighbours can still clear the least-match score. Find returns one of them, and the white-area or other region checks run at a plausible but wrong spot.

The shape finder can now tell whether its last result was unique (LastUnique), and it gives the runner-up score (RunnerUpScore). I'll use that in alignImage. When the match is not unique, I set a per-detection flag m_notUnique[d]. I build the line "ALIGN NOT UNIQUE = camera, d, score, runner-up" with both scores to one decimal place, send it to LOG(INFO) and to the log sink if one is set, copy the current image unchanged into m_aligned, and return without applying any shift. Raising the least-match threshold would not fix this, because the neighbours really are good matches. Choosing the nearer candidate would just be a guess. Failing the detection is the only honest answer.

runDetection then starts m_detectionOk[d] at 0 instead of 1 when the flag is set, so the detection is NG however the regions themselves turn out. The flag must not leak from one frame to the next. I clear it at the top of alignImage, before the plain/non-plain decision, so a frame with no correction also starts clean. I clear it in trainPositioning too, so retraining doesn't inherit a stale state. The test also calls alignmentUnique(0), so that accessor has to exist in DetectorSet and report the flag. It should probably read true when the flag is clear.

Edge cases: the plain path (correction disabled, invalid model, colour, empty window or image) never sets the flag, so it behaves as it does today. If Find fails outright, the existing handling stays as it is.

The test draws three identical cavities on a noisy plate, each a ring, a dark hole and a small notch. The left cavity alone has a bright bar beside it. The location window is set to 240 so it covers all three cavities. A white-area region that always passes makes sure the NG comes from alignment alone. With the part visible, the match must be unique, the detection OK and the log empty. With the left cavity painted over, the match must not be unique and the detection must be NG. There must be exactly one log line, and it must start with "ALIGN NOT UNIQUE = 0, 0, ". A later good frame must be judged OK again, which shows the flag resets.